A playing movie can hold far more memory than intended. Decoded pictures waiting to be shown and the spare buffers kept for reuse are each capped on their own, so together they can take about twice the cap. One lower cap should cover both.

Today kMaxQueuedPictureBytes is 20 MB. The comment says the spare buffers are held "within the same bound again", so a movie can keep about 20 MB of queued pictures plus about 20 MB of spares. FfmpegMovieSource::Recycle only adds the returned picture to the spares already in spare_ before comparing against the constant. It ignores what is still queued. For 1920 x 1080 in planes, six pictures already reach 19 MB. I will make the bound cover both together and lower it to 12 MB. By the comment's own arithmetic, six 640 x 360 pictures with their spares then take 5 MB and three at 1920 x 1080 take 9 MB. That keeps the game's own movies at full depth while large movies hold fewer frames.

In Recycle, I will start the sum from QueuedBytes() plus the returned picture, then add the spares. When the total exceeds the bound, the buffers are dropped instead of kept. The one picture that may always be queued stays outside the bound, so playback cannot stall. The kSparePictures count check stays as it is. I still need to check that the queueing side also uses this constant, now with the stricter meaning. The refusal test now expects 2073600 pixels at most, so some size limit probably changes alongside this and needs a look. A test should pin down that recycling drops buffers once queued plus spare bytes pass the bound.